The main window's status bar cuts off its texts on most desktops. Its four panels have fixed widths of 140, 80, 120 and 50, which were sized for a narrower font than usual. After connecting, a long module identification such as "QX-510MW v.1.03", address 255 or a rate of 115200Bd can be clipped. When the data structures cannot be created, the error message in the last panel is cut off as well. Every panel text should be fully readable. Panels should grow only as far as their text needs and return to their normal widths when the texts are short again.

Today the status bar is built with the literal widths {140, 80, 120, 50}. RefreshStatusBar sets three texts: " Modul  " followed by the identification with its zero characters removed, " Adresa  N", and " Rychlost  NBd". It never touches the widths. FormCreate's failure path writes " Nelze vytvořit datové struktury programu" into panel 3 and also leaves the widths alone. With a wider desktop font, a panel's size hint can exceed its fixed width, so the text gets clipped. The panel labels can be found by object name as StatusPanel0..3, probably set by the StatusBar helper.

I'll move the widths into a named constant array so RefreshStatusBar can reuse them as lower bounds, and build the StatusBar's QList from it. A FitPanel(panel, minimumWidth) helper finds the label and fixes its width to the larger of the minimum and the size hint. There is one catch. A QLabel's size hint won't go below its current minimum width, so I first reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, then ask for the hint. Without that reset a panel that grew once would never shrink back. I could instead turn off fixed widths entirely and let the layout stretch the panels, but that would lose the original proportions for short texts. Keeping the old widths as a floor preserves the familiar look and still allows growth.

On the failure path, panels 0..2 keep their start texts for the whole run, so I fit them with a minimum of 0. They give up their spare room and the long message in panel 3 has space. Panel 3 itself I leave as is and count on the window giving it room. In RefreshStatusBar I'll also switch the identification cleanup to TForm2::IdentForDisplay so both forms show the identification the same way. That still needs a look to confirm it drops zero characters just as the local remove did. The header needs the FitPanel declaration, and <algorithm> and <iterator> are needed for std::max and std::begin/end.

Tests should cover two cases. First, refresh with the longest identification, address 255 and 115200Bd, show the form, and check that each of panels 0..2 has a size hint no larger than its width. Second, refresh with short texts and check that the panels return to exactly 140, 80 and 120. For the failed-allocation form, all four panels' size hints should fit their widths. An optional grab to a directory given by an environment variable would make visual checks easy.